When the pool splits a row call (For with a wake grain) over its threads, every thread gets exactly one piece. If the system holds up one of those threads, for example by preempting it, the whole call waits on that thread's share of the rows while the other threads sit idle. Row calls should instead be split into smaller pieces that any free participating thread can take, so a stalled thread delays only a small part. The number of threads a call uses, and how many sleeping workers it wakes, should stay as it is today.

Today Run asks PiecesFor how many pieces a call gets: at most one per grain and one per thread, cut back when sleeping workers would be needed but the items do not fill wakeGrain pieces. That one number does two jobs. It decides how the n items are divided, and because each thread takes one piece, it also decides how many threads take part. Publish wakes up to pieces − 1 sleepers, and Claim lets any worker take any piece left. The catch is that a piece is a whole thread's share. A thread that the system delays holds up Finish for its full share, and nobody can take that work over.

The fix is to separate the two numbers. I rename PiecesFor to SharesFor, since what it decides is the number of threads. Run then picks the number of pieces on its own. For row calls, meaning wakeGrain > grain, that is shares × kPiecesPerThread, with the constant set to 4. Plain calls keep one piece per share. In both cases the count is capped by n / grain, so no piece gets smaller than a grain, and by kPieceMask, so it fits in the ticket field. Job gets a helpers field set to shares − 1. Start, and the wake count in Publish, now use helpers where they used pieces − 1. That is the same value as before, so waking does not change.

With more pieces than threads, any worker that is watching could now grab a piece and join, which would undo SharesFor's choice. SharesFor exists precisely to keep a call narrow when the items do not justify more threads. So the number of distinct workers per call has to be capped. The obvious home for that count is the ticket, because it already changes as a whole and makes a claim for an earlier call fail. I add a third kPieceBits field for the workers that have joined, which shrinks the call number to 64 − 3·kPieceBits bits. A worker's first claim on a call increments that field in the same compare-exchange, and only while the field is below the call's helpers. The caller passes worker = false and is never counted.

The helper limit has to be readable before a piece is claimed, and the job's address may only be read with a piece in hand. So I mirror the limit in Slot::helpers. I store it relaxed before the ticket's release store, and Claim reads it after its acquire load of the ticket. Claim keeps joined as the call number plus one, so zero means "none yet" even for call number 0. joined lives in Work and starts at zero, so it only tracks joins within one pass over a slot. Work therefore takes a worker flag: WorkOnOpenCalls passes true, Run passes false.

Edge cases to keep in mind. A nested call (tInsideCall) or shares < 2 still runs inline as one range. Small n with a large grain can leave pieces equal to shares. Plain For keeps its exact old split. The mapping of piece i to the range n·i/pieces up to n·(i+1)/pieces is unchanged, and so is the done counting. The header comment on For should now say that the split itself depends on the workers' state.

A test should check that a row call covers [0, n) exactly once with up to shares × 4 pieces, never smaller than a grain. It should check that no more than helpers distinct worker threads plus the caller run pieces of one call. It should check that plain For still gives one piece per thread, that a deliberately stalled thread no longer keeps others idle for a whole share, and that back-to-back calls on one slot do not let stale claims through.